The resource-backed string loader that the progress dialog uses for error messages is a private class hidden in this file. Other parts of the app that need to load resource strings for messages cannot reuse it, so they would each have to write their own copy. Make the loader shared so all of them use one definition.

Right now this file defines a ResourceStrings class in an anonymous namespace. It derives from vpkapp::StringSource, and its Load simply returns winfw::LoadStringW(id). ReportFailureT creates one and passes it to the file-error text code. Because the class has internal linkage, no other dialog or component can use it. I'll move it into the vpkapp namespace and give it its own app/resource_strings.h header, probably with the StringSource include moving into that header. Here I swap the include, delete the local class, and write vpkapp::ResourceStrings at the single use site.

I'm not making Load a free function or a static on StringSource. Callers take the abstract interface so tests can pass fake strings, and a concrete subclass in a shared header keeps that working. I still need to check whether other files define their own copies that should switch over, and whether the build lists the new header or source. Behavior shouldn't change. A small test that vpkapp::ResourceStrings::Load forwards to LoadStringW for a known id would cover it.